The code base sits in one flat `Ostrana` namespace, so the view classes, application classes and core utilities all share it. We want the code split into layered namespaces: views, app and core. Tests and callers can then name each layer, and the boundaries between layers become clear.

This header declares the `Tip` window inside `namespace Ostrana`. It takes a `GeneratoreCasuale`, which defaults to a `GeneratoreUniforme`, and it keeps a reference to `Navigazione`. The tests that come with this work expect `orvanta::views::Vorlano`, `orvanta::app::Principale`, and core types such as `orvanta::core::EstraiRisorsa`. So `Tip` goes into `orvanta::views` with the other views. The random generators probably end up in `orvanta::core`, so I qualify them as `core::GeneratoreCasuale` and `core::GeneratoreUniforme`. That covers the constructor default argument and the `generatore_` member. `Navigazione` is forward-declared in the same namespace, so it stays unqualified. I still need to check that it really lives in `views`.

I use nested namespace syntax and relative `core::` qualification, inside `orvanta::views`, rather than a using-directive. A header should not pull core names into everything that includes it. The matching .cpp must also change its namespace, or the definitions will no longer match these declarations. Any code that constructs `Tip` with its own generator has to use the new names as well. A test should build `orvanta::views::Tip` with the default generator and with an injected one, and both should compile.